When the open database is on a server, the backup command in the "Сервис" menu only shows an error telling the user to make the copy on the server itself with the command-line tool. The restore command is no use there either. Users of a server database need the same service commands as users of a local file. A backup should be written to a file on their own computer. A restore from such a file should replace the server's database and keep the previous one. A restore that cannot be done, for example while another program is connected, should be refused before any file is chosen.

Today the window test for a server database pins down the old behaviour. Triggering actBackup raises an error titled "Резервная копия" that points the user at the server and at the command-line backup. Only validation actually runs as the server user. The test is named for that split: the copy is left to the server, and validation runs as its user. The backup library now handles server locations. It takes the user's own name and password, writes the .fbk on the local machine, restores over a server database, and reports where the old database was kept. So the window's commands can work the same way for a server, and the test has to say so.

I am rewriting the test so that it drives the whole flow through the menu. The file dialogs and the clock are replaced on `service`. Both chooseSaveFile and chooseOpenFile return a path in a QTemporaryDir, and `now` returns a fixed time. That makes the name of the kept database predictable: "ZNDB1.2.GDB.before-restore-2026-03-14-0905.fbk", in the same folder as the copy. The backup must end with the inform message naming the file, and the file must then exist on this computer. Validation still reports no errors.

To show that a restore really brings data back, I first record the document list. Then I delete everything from DETAILDOCS and DOCS through two FbStatements on dm.TsnRW, refresh the main window, and assert the list is empty. Restore then asks a confirm naming "copy.fbk" and the kept path, which I answer yes. It informs that the database was restored and where the old one went, and afterwards the document list must equal the one from before. Checking the contents is the thing that proves the restore happened. A success message alone would not prove it.

The other edge case is a second attachment. The server refuses to replace a database that someone else holds open. The user should learn that before picking a file, not after a file dialog and a confirm. I start a ServerClientProcess as the same user. Its attachment may not be visible at once, so I poll zbackup::restoreRefusal for up to 100 tries with a 50 ms sleep between them, until it reports something. Then chooseOpenFile is replaced with one that fails the test if it is ever called. The expected error is whatever restoreRefusal returns, titled "Восстановить из копии", so the test does not hard-code the wording. The documents must still match afterwards. This needs QThread for the sleep, the fb_statement header, and the helper that starts the other client process.

Before I call this done, I still need to check the window-side code. It probably has to stop special-casing server locations for backup. It should call restoreRefusal before it opens the file dialog. It should pass the server credentials the same way validation already does. I also need to confirm that the confirm and inform texts match the strings the test expects exactly. The kept-file path comes from the restore itself, so the message must use the folder of the chosen copy when the database sits on a server.

The test should pin down five things. The backup file lands locally. The kept name follows the injected clock. Data deleted after the backup returns on restore. No file is chosen while another connection exists. And nothing changes when the restore is refused. The test ends, as before, by destroying the data module.